The import code walks folders in two places, once to add up the total size and once to copy with progress, and each walk repeats the same listing loop: open the folder, classify every entry, stop on the first problem, and report a listing error with the folder's path. Similar hand-written loops appear across the project, each handling listing errors slightly differently. The import walks should share one way of listing a folder and keep their current results: the same sizes, the same copies, progress and error messages, and the same stop on the first error.

At present `total_size` and `copy_dir_with_progress` each open a `fs::directory_iterator` with an error code. If the open fails, they return `ImportError::io` with the folder path and message. They advance with `increment(ec)`, call `classify` on each entry and return its error, recurse into sub-folders, and check `ec` again after the loop. In `total_size` the call to `fs::file_size` also writes into that same loop `ec`. That works only because a successful call clears it, which is fragile. The two bodies differ only in what they do with each entry.

The project is getting a shared listing helper, `for_each_dir_entry`. It takes a visitor that returns bool, stops when the visitor returns false or when the listing fails, and returns the `std::error_code` that stopped it. Its visitor cannot carry an `ImportError`, so calling it directly from both walkers would mean capturing an error and merging the two error sources twice. I'd rather have one small local wrapper. It takes a callback that gets the entry and its `Kind` and returns an optional `ImportError`. The wrapper runs `classify` first, captures the first error, and stops the listing there. After that it returns the captured error, else the folder's listing error formatted as before. Both walkers then become a single call with a lambda, and each recursion returns the child's result directly.

Error precedence needs care. An entry error (from `classify`, `file_size`, `copy_file_bytes`, or a recursive call) stops the listing, and it must win over any listing code. When the visitor returns false the helper breaks without touching `ec`, so the listing error will normally be empty then anyway. If the folder cannot be opened, the visitor never runs and the result is still "dir: message", as now. A failure partway through the listing also gives that message, after the earlier entries have been handled. In `total_size` I'll give `file_size` its own local error code instead of reusing the listing one. For copying, `make_dirs(to)` still runs before the listing, and `progress.announce` and `progress.done += copied` still happen per file in the system's order.

The callback goes through `std::function`, so every level of recursion builds one. That costs little next to file I/O, and it matches the signature the shared helper already uses. This file will need `<functional>` available, probably through the platform header, and I'll need to check that `for_each_dir_entry` is visible here.

Tests should pin down several things. The total for a nested tree equals the sum of its file sizes. A copy reproduces the tree, and `progress.done` ends up at that total with one announce per file. An entry that `classify` rejects stops the walk and returns its own error, not a listing error. An unreadable or missing source folder yields the io error naming that folder. Sub-folder errors propagate up unchanged.